At startup, a named pipe may sit where the UI settings file should be. When that happens, the manual-config editor keeps its designed arrangement, but it reports that refusal as an info message. The refusal should be reported as an error that names the file, and no info message should be sent, so the user sees it with the same weight as other failures to read or write a file.

In the start-settings test, named pipes replace the connection file, the UI ini and the organization file. Today the editor tells the main window that it fell back to its designed arrangement through sigInfo, once, with a text that names the ini path. A pipe standing in for a settings file is a refusal. It belongs with the other "no regular file" cases. Across the project these are moving to error reports in the user's words, with the system's own text kept for the log. Emitting it as info hides a real problem among ordinary notices.

I will have the editor emit sigError instead of sigInfo for that fallback, and probably keep the message text naming the ini path. The test should spy on both signals. It should wait for exactly one error that contains the native path of the UI ini, and it should check that no info was sent. It should still confirm that start returns without waiting for a writer and that the pipes stay pipes. The main window's handling of sigError from the editor also needs a look, to be sure it reaches the log and the status bar as expected.